The load generator prints one summary line with throughput, p50 and p99 latency over all connections. When several connections are used, that line cannot show whether one connection is served much worse than the others, for example being starved or stuck behind a slow path, because its samples are mixed into the pooled percentiles. I want an opt-in way to also get each connection's own median, 99th percentile and completed count, one line per connection after the usual summary. The summary line and exit status must stay exactly as they are for existing scripts.

Today every measured reply goes into one shared `latencies` buffer sized `maxRequests + MAX_CONNS`. After the run it is reduced to `p50` and `p99` and printed on the single `rps=... n=... errors=...` line. Warm-up replies are counted separately and never recorded. Nothing records which connection a sample came from, so there is no per-connection view. Opening more connections only makes the pooled figures harder to read.

I'll add a `-P` option to the getopt string and the usage text, off by default. When it is set, each connection gets its own sample buffer in `own[i]` with a count in `ownCount[i]`. The measured branch appends to that buffer alongside the shared array. Because this happens only in the non-warm-up path, per-connection figures skip warm-up just as the summary does. Each buffer is sized like the shared one, since nothing stops a single connection from finishing nearly all requests. That costs memory proportional to `nconns` times `maxRequests`. I considered storing the connection index beside each sample in the shared array and grouping afterwards, which would need one allocation instead of N. But that changes the shared array's layout and the sort used for the summary. Separate buffers leave the existing path untouched and only cost anything when `-P` is given. The `own` arrays are indexed up to `MAX_CONNS`. I should confirm that `nconns` is already rejected above that limit before indexing.

The output comes after the summary line, one line per connection: `conn=<1..N> p50_us=... p99_us=... n=...`. Connections are numbered from 1. Each buffer is sorted with the existing `cmpU64`. The median is taken at `(n-1)/2` and the 99th percentile at `(long)((n-1)*0.99)`. These are probably the same index rules the summary uses, and I should check that so the figures are comparable. A connection that completed nothing prints zeros and `n=0` rather than indexing an empty array. Errors stay a global count, and the exit status still follows `errors` alone. If allocating a per-connection buffer fails, the program exits with status 2 like the existing `latencies` failure. I'll update the header comment to describe the extra lines.

Edge cases to keep in mind: a run that ends early on an error still prints whatever each connection completed. With `-c 1`, the single `conn=1` line should match the summary's percentiles and `n`.

A test should check three things. First, without `-P` the output is still exactly one line. Second, with `-P` and `-c N` there are N+1 lines, and the per-connection `n` values add up to the summary `n`. Third, with one connection, the per-connection p50 and p99 equal the summary's.